Make the step that turns a cleaned page upright and recognises it reachable on its own, so the corrections corpus test can check the real pipeline behaviour: each turned variant of linn.png comes out upright from a single recognition, without the probe.

Today `uprightPage` and its `Upright` result sit in an anonymous namespace in the page work source. They are reachable only through the entry point that takes the bitmap over and cleans it first. So the corpus test recognises each variant itself as a first pass and reasons about what the probe would decide. That copies the pipeline rather than exercising it. I could drive the test through the full page function, but cleaning would alter the variants, and that function takes ownership of the bitmap. I'd rather declare `PageWork::upright` in the header, with the result struct beside `PageOutcome`. Its contract stays as it is: with `autoRotate` off it returns the cleaned page at zero turns, and it passes the recognizer's error through unchanged.

Because `detectOrientation` now returns an `OrientationGuess` with a confidence, the unsure-guess path moves into its own helper, `probedBesideGuess`, with `recognisedAsProbed` shared. The test should switch `autoRotate` on and compare `TesseractEnginePool::recognitionCount()` before and after. It should assert that every variant ends upright with one recognition each. For the upside-down variant, it should also read the page as it lies, to show what a wrong guess would produce.